The margin chart in the prediction record window has a spoken name, but assistive technology is not told what kind of object it is, so a screen reader cannot report it as a chart. It should be exposed with the chart role, keeping its current name.

Right now the MarginChart constructor gives the widget Qt::TabFocus so a screen-reader user can land on it, and it calls setAccessibleName with "How often the favourite won, by predicted margin". It never sets a role. A plain QWidget probably reports something generic, so when focus arrives the user hears the name but not that this is a chart with figures to explore. I'll use the shared SetAccessible helper from platform/accessible.h and pass QAccessible::Chart along with the same name. The helper presumably sets both the name and the role in one place, and using it keeps this widget consistent with the rest of the UI. I should check how it applies the role to a custom widget, since a bare setAccessibleName can't do that.

The accessibility test needs a way to open the prediction record from its "recordmenu" action. It should cover that window in the general sweep, and it should check that "Chart1" reports QAccessible::Chart with this exact name. The same test run also covers the calibration label, the chance column, and the team label name, so those need to hold too.